Reading a lyric file for upload can throw instead of failing quietly. A path that opens but cannot be read, such as a directory, should simply produce no upload message. The same problem hits the process finder when a process exits while its /proc files are being read.

Today ComposeUploadMessageFromFile opens the path with std::ifstream and drains it through istreambuf_iterator. After that it checks file.bad(). A directory opens without complaint, so the failure only comes at the read. With some standard libraries the filebuf's underflow throws on a read error instead of just setting a state bit. The exception then escapes past the bad() check to the caller. ReadProcFile uses the same pattern. There, a process that ends between the open and the read is the likely trigger.

Rather than wrapping each site in try/catch, I'll route both through ReadWholeFile from platform/file/atomic_file.h. I still need to check that it reports every open or read failure as false and never throws. The empty path still yields nullopt. A missing file also still yields nullopt, and an empty file still composes an empty lyric. ReadProcFile just returns whatever bytes it got, which is empty on failure. The test should pass the temp folder's root and expect nullopt with no exception. A churn test should pin down that FindOtherProcess never fails when processes vanish mid-scan.